When simulated units are programmed with a rolling code, the program can't tell the operator or the watch loop that the separate rolling settings file for simulated devices couldn't be prepared. A failed preparation should end the start with a run failure, show the cause, and stop watching, so no unit reuses a value.

Today Station::OnStart reports problems found before the run as separate outcomes: password refused, no device, devices not chosen, unreadable firmware. Each has its own exit code, notice text and watch step. Simulated units now take their rolling values from a companion settings file, so that file has to be prepared before the run. If preparing it fails, there is no outcome to report it through. I am adding a StartResult for this. It carries the reason in Cause, the same way FirmwareUnreadable does, because the filesystem error is the useful part and a fixed message would hide it. It maps to ExitCode::RunFailed with the cause, it shows as an error notice, and WatchStepAfter returns Stop. Going on to the next unit would hit the same refusal, or hand that unit the value the last one got.

The outcome-ending table test needs a row for the new result. The row should check that the cause text (for example "File name too long") reaches the words, that the flagged boolean is true, that the exit code is RunFailed and that the watch stops. The end-to-end test with the long stem also needs a look, since the companion file's name is longer than the real one's.